A finished point's record in a sweep work folder is only the outcomes line followed by the point's summary lines. Nothing in it says which experiment or which program version wrote it, and nothing shows that it is whole. A file cut short, padded, changed in one digit, or left by a different experiment (for example the same grid over other seeds) can be read back as a good point. Each record should name its experiment and point and carry proof of its integrity. A record that fails should be refused with a reason that says what is wrong with the file.

Today point_record_text takes only the ensemble_analysis. The record it writes is the outcomes line and then the summary lines, and outcomes_in_record and summary_lines_in_record read those straight back. run_points keeps each finished point as such a record. A point counts as kept because its file exists, which is probably how missing_points used has_point. So a truncated write, a stray edit, or a folder reused with a different seeds range would pass as valid data. Nothing in the bytes can tell it apart.

I want to frame the content. The first line will read "zemrath-sweep VERSION point N of experiment HASH", where HASH is the content_hash of the experiment's identity. The last line will be "sha256 CHECKSUM", covering every byte before it. point_record_text will take a point_origin, which holds the experiment hash and the point number. run_points passes {store.experiment, point}.

record_damage will return a reason worded to follow the file's name, or "" when the record is sound. Those wordings should let a test check each kind of damage separately: no checksum line at the end, a checksum that does not match, a header naming another experiment, another version, or another point. record_content will strip the frame, so the existing readers keep working on content only. Every content line should end in LF.

Because tools need to say whose points a folder holds without checking the rest of each record, record_header_of will parse just the first line. It gives back empty fields when the line does not have the form of a header.

Some files may be garbage or very large, so reading them whole needs a bound. largest_point_record(generations) gives the maximum size of a record, and identity_of will compute it from the largest generations across all points.

Tests should cover several cases. A record cut short, grown, or changed in one digit must be refused. A folder written under seeds "0-19" must not be accepted for "0-9". Sound records must round-trip to the same numbers.